The automation "bands" command and the browser's band-inserted signal read each rebar band's id and child by sending RB_GETBANDINFO to the rebar window. A module that filters messages on the rebar can redirect that query for its own band, so the reported ids and sizes can be wrong. The browser should report its bands as the rebar itself holds them.

Right now Automation::BandText fills a REBARBANDINFO with RBBIM_ID and RBBIM_CHILD and sends RB_GETBANDINFOW to the rebar handle. It then maps hwndChild back to a widget through win::WidgetFromWindow and formats the id, row, child size and so on. The "bands" command gets its loop count from RB_GETBANDCOUNT. BrowserWindow's on_band_inserted callback does the same RB_GETBANDINFOW round trip just to get wID. All of this goes through the message path, and a module's filter on the rebar may answer RB_GETBANDINFO for its own band with something else. So the browser can be misled about its own bands. I could try to bypass or unhook the filter, but that fights the module. The rebar already stores each band's info and child in bands_, so it is simpler to read from there.

I'll give Rebar two accessors, band_id and band_child. Like band_cell, they return 0 or nullptr for an out-of-range index. Then I'll switch BandText, the count loop (now band_count()) and the insertion callback to use them. A test should insert a band whose module redirects RB_GETBANDINFO and check that "bands" and BandInserted still report the rebar's real id and child dimensions. It should also cover that a bad index yields id 0 and a 0x0 child.